Loading a snapshot builds the entity index one id at a time. Each id gets a find, a reserve and an insert, and at the end a fitted copy of the dense array is made. For large snapshots, and for ids scattered far apart, this is slow and grows storage in steps. The index should be filled from all the rows at once. Duplicate ids must still be reported as malformed, and running out of memory must still leave the target empty.

Today loadSnapshot calls index.find, then reserveFor, then insert for every row id. Large ids land in the hash table at random slots, the table probably rehashes as it grows, and the dense array grows piecemeal. Afterwards fittedDense and adoptDense copy the array to trim its spare slots. I want a bulk fill on EntityIndex that takes every (id, RowRef) pair at once. Ids below 2 × (n + 1) + DENSE_SLACK go into a dense array sized exactly to the largest of them, which removes the fitting step. The other ids go into a table sized once. They are radix-sorted by home slot into a scratch buffer, 11 bits per pass, so the inserts sweep the table in order. The caller's span can be reordered so the far ids gather at its front, which saves a second full buffer.

Duplicates are found during the fill: an occupied dense slot, or an equal id met while probing. That path, like a bad_alloc, releases the index and returns a distinct result, so the loader can map each case to Malformed or OutOfMemory. The loader must collect the entries first and bound the total row count by the bytes left (8 per id) before it reserves. It also still rejects id 0 itself. Tests should plant a duplicate among small ids and among far ids, check that both give Malformed, and check that the intact snapshot still loads.